When log_frame refuses a frame, it raises its Python error while it still holds the frame's buffer view. If the interpreter ends that thread at exit during the raise, the unwind would release the view without the interpreter lock held. The view should be released before anything is raised, with the pixels already copied.

Today FrameBuffer keeps release() private and relies on its destructor. In log_frame that destructor runs after the body returns, so every refusal raises with the view still held. This covers a check_video_frame error and a recordings-root failure. Raising allocates, and an allocation can run a finalizer's Python code. A thread that the interpreter ends there at exit then unwinds through FrameBuffer's destructor, which would release the view without the lock. abandon() covers that case only around argument conversion, not around the raise. So I make release() public. It stays idempotent and still requires the lock. log_frame then computes the refusal first, copies the pixels only on success, releases the view, and only then raises. The destructor stays as a backstop for other paths. The header comment changes to describe the shorter hold.

The same hazard exists in at_boundary. It raises the panic while the C++ handler is still active, so it now records what was caught and raises after leaving the handler. raise_panic clears any pending error first. That makes "replacing the pending error runs a finalizer inside the raise" testable. A test helper pends an error whose value's finalizer runs during the panic, so tests can drive a finalizer inside the raise.